The map and automap checks quote user text by wrapping it in hand-written single quotes. That breaks down when the text is empty, carries leading or trailing blanks, or itself contains a quote, and it may not match how the other checks now present raw file content. Findings about AUTOMAP key lines should show the offending text the same unambiguous way as everywhere else, so users can see exactly what sits on the line.

In checkAutomapTable, both the "automap-key" error and the "automap-duplicate-key" warning drop lines[i] straight into a message between literal single quotes. A key line like ' X, Y' depends on its blanks. A hand-quoted empty string, stray whitespace or an embedded apostrophe therefore reads badly. The other checks (player, unit, idle sounds, slots) are moving to a shared quoted() helper that presumably escapes and delimits the value consistently. I'll do the same here and remove the literal quotes from the format strings. The duplicate-key message keeps its second .arg for the line number of the first occurrence, which is unchanged. The fixed example ' X, Y' in the text is prose, not user input, so it stays hand-quoted.

The same file also reads entry.size as a field in checkDataSetMaps and squaresWithMaps. ListedEntry now exposes size as a member function, so both uses become entry.size(). The conditions stay the same: zero still warns "map-empty", and only sizes above zero mark a square. Tests should pin the exact text for a malformed key line, including one with blanks or an empty line, and for a duplicate key. The expected strings will probably need updating to whatever quoted() produces. A check that an empty .MAP still gives map-empty and is not counted covers the accessor switch.